The uploader can only send jobs over a serial port or a vendor-specific USB device. Users whose device sits on a parallel port or on a USB printer-class connection cannot upload at all. Uploads should work over those two connection types as well.

TMainForm owns one transport object per upload method. Serial is built from Comm1 and Job, and VendorUsb is default-constructed. The constructor registers each with Upload through SetSendLoop, keyed by tmSerial and tmVendorUsb. So when the port selection resolves to a parallel port or a USB printer, the engine probably has no send loop for that method. The fix is to add a TParallelTransport and a TUsbPrinterTransport as form members, include their headers, and register them under tmParallel and tmUsbPrinter. This keeps the existing pattern of one member per method rather than adding special-case branches in the engine. I am assuming both new transports need no constructor arguments, like VendorUsb does.

Those transport classes and enum values still need to exist and be checked. I also need to check that port discovery and selection actually map ports to the new methods. A test should confirm that choosing a parallel or USB printer port sends the job through the matching transport, and that serial and vendor USB uploads behave exactly as before.